This test file has lines that run well past the project's line-length limit: the opening comment and the byte-offset computation in the skipped-frames reservoir test. They break consistency with the formatting used elsewhere and make side-by-side review awkward. They should be brought into line with the project's formatter output without changing behaviour.

The file opens with a single long comment pointing to ConformanceTest.cpp for the whole streams. In ReservoirStaysWholeAcrossSkippedFrames, the offset `at` into the reference PCM bytes is computed in one long expression. It shifts the frame index by `skipped * perFrame`, multiplies by `channels`, adds `ch % channels`, and doubles the result to get a byte position. Neither line fits the column limit the other sources appear to follow. The sibling files are being rewrapped the same way, probably by running the formatter over the tree. I will rewrap rather than refactor, so I will not introduce a helper or an intermediate variable for the offset.

The comment splits at a word boundary, and the expression breaks after the `+` and `*` operators. The parentheses stay untouched, so precedence and the arithmetic are identical. Because nothing semantic changes, no new test is needed. The existing test, which asserts zero mismatches beyond a tolerance of 1, should still build and pass, and that confirms the reformat.